The record list benchmarks for appending, saving a list file and reading one only report how fast the library is. There is no baseline to say whether that speed is good, and nothing checks that the work was done correctly. A broken append, save or read could still post a fine time. I want each of these three benchmarks paired with a straightforward plain C implementation doing the same work, so the numbers can be compared side by side. Every benchmark should also verify its result: the entry count, the key sum, or identical file bytes.

Right now BM_Append builds a Gdirlist of 2^20 templated entries and releases it with timing paused. BM_SaveListFile calls Gdirlist_SaveListFile on a 100 000 entry list over and over. BM_AddListFile reads a saved file into a fresh list. None of them looks at what it produced. The file header says visits are checked against the key sum, but that promise only covers the visiting benchmarks. These three could measure a no-op and nobody would notice. They also have no reference point, so a millisecond figure means little on its own.

For the baseline, I'll write a plain doubly linked list of malloc'ed nodes holding a GdirlistEntry, with head and tail sentinels and the three texts copied with strdup. That is the obvious hand-written equivalent of what the library stores per entry. Saving uses fprintf, and reading uses fgets plus sscanf. Each benchmark takes a bool and is registered twice with BENCHMARK_CAPTURE, as Gdirlist and Plain, so the two paths share setup and the same argument. I prefer this to separate functions per peer because the verification and the bytes/items accounting stay identical. A small sum over num1 via the cursor serves for the library list, and a matching KeySum method serves for the plain one.

For appending, keys run from 0 to n−1, so the expected sum is n(n−1)/2. After each iteration, with timing paused, I compare the size and the sum and call SkipWithError("lost entries") on a mismatch. Doing the check inside the paused region keeps it out of the measurement, which matches how the release was already handled.

For saving, the fair comparison is byte equality. Before the loop I write a reference file with Gdirlist_SaveListFile. After the loop I compare the benchmarked file against it, and an empty file also counts as a failure. The plain writer has to reproduce the library's line exactly: name, tab, num1 and num2 each in a nine-wide field, tab-separated, then name2 and comment. If my format is wrong the check will flag it, which is the point. The two variants need distinct paths so they don't clobber each other. The library writes a temporary file beside the target and renames it over, while the plain peer writes in place, so the plain peer is slightly cheaper by design. The comment should say so.

Reading is the trickiest part because the plain reader has to agree with the library on well-formed files only. The rules I'm matching are: skip lines starting with ';', and stop when fewer than three fields parse. If only three fields parse, name2 becomes "(none)" and the comment is empty. Otherwise, white space is dropped from the rest of the line until a ';' is seen, and after that everything is kept. Buffers are bounded: 255-character tokens, and the comment loop stops one short of its buffer. I still need to confirm against the library's reader that this matches its comment handling. The check itself uses only the count and the num1 sum, which stays robust if the comment rule differs slightly. For that I need MakeList to hand back the key sum it built with. I'll call it with a step of 1 and an output pointer, and I should make sure its signature supports that.

The tests these benchmarks now carry are: size and key sum after append and after read for both variants, and identical non-empty file bytes after save. The file header comment should be updated to describe the peers and the fact that every benchmark now checks its result.